The memory benchmark keeps a private helper that runs the event loop until a condition holds or ten minutes pass. Another shared benchmark header already has near-identical loop-running code for timing a step and measuring GUI gaps. With two copies, fixes and behaviour, such as the poll interval, can drift apart between benchmarks. I want one shared way for benchmarks to run the event loop until a condition holds or a time limit passes. The memory benchmark should use it and keep the same checks, the same failure messages and a ten-minute limit.

Right now `Measure` has its own `RunUntil`. It builds a `QEventLoop` and polls `done` every 5 ms with a `QTimer`. It quits the loop after 600000 ms through a single-shot timer and returns `done()`, so the caller can pass that to `check`. It is used three times: waiting for the index to open and cache every item, waiting for the quick search, and waiting for the save. Meanwhile `LoopGaps.h` has `RunInEventLoop`, which builds the same loop and poll timer at a 1 ms interval. It starts a step from a zero-delay single-shot so the step runs from inside the loop, as a click would. It has no time limit at all.

The plan is to move the generic part into `LoopGaps.h` as `RunLoopUntil(done, first, patience)`. It takes an optional `first` callback that runs from the loop as it starts. `patience` defaults to 600000 ms, which keeps the memory benchmark's ten-minute bound. `RunInEventLoop` then becomes a thin wrapper: its `first` starts the `GapMeter`, notes the start time and runs the step. Only then does the poll start, as it does today. The memory benchmark includes `LoopGaps.h`, drops its copy and the now-unused `QEventLoop` and `QTimer` includes, and calls `RunLoopUntil` at its three call sites.

Two behaviours change and I accept both. The memory benchmark now polls every 1 ms instead of 5, which costs a little CPU while it waits and should not matter for resident bytes. Its poll also starts from the zero-delay single-shot and not before `exec`, so a condition that already holds still ends the loop on the first tick. `RunInEventLoop` gains the ten-minute limit it lacked. A hung step now returns instead of blocking forever, though its `LoopRun` fields carry no flag for that case. That may deserve a later look.

For testing, the memory benchmark should still pass with the same messages on failure. A condition that is true from the start should return true promptly. A condition that never holds should return false after `patience`. `RunInEventLoop` should still report seconds and longest gap measured from the moment the step starts.